The test helper that launches orva-sim always puts its port links in a fresh temporary folder. Tests need to point the simulator at a chosen folder, such as the ports/ folder beside a window's executable directory, so the window can find the links there.

Right now SimProcess always passes "--dir" with PortsFolder(), and PortsFolder() always returns the "ports" subfolder of its own QTemporaryDir. A test can't make the simulator write its links where a window expects them, probably the ports/ folder beside the executable directory. So I'll add a second constructor that takes a folder and stores it in a new folder_ member. The existing constructor that takes only arguments delegates to it with an empty QString. PortsFolder() returns folder_ when it is set and keeps the temp path otherwise. That way current callers keep the same behaviour, and Output/Started/Stop need no changes.

I picked an empty string as the "not set" value instead of a flag or std::optional to keep it small. The cost is that someone passing an empty folder on purpose silently gets the temp folder. The temp dir is still created even when unused, which doesn't hurt. The constructor initializer list must run before the body's PortsFolder() call. That works because folder_ is initialized in the initializer list. A test should check that the links appear in the given folder and that the default still goes to the temp folder.